Reading from a file stream zero-fills the whole read-ahead buffer on the first refill. The buffer is always filled from the file before any byte of it is used, so that clearing is wasted work. Reads should skip it and return the same data.

When a read misses the read-ahead window, ReadBuffer calls buffer_.resize(kReadAhead) on a std::vector. On the first refill this value-initialises kReadAhead bytes, which readAt then overwrites. Later resizes to the same size do nothing. Each refill resets bufferStart_ and bufferFill_, throws StreamReadError when fewer than count bytes arrive, and copies out from the offset position_ - bufferStart_. I am switching buffer_ to a std::unique_ptr<unsigned char[]>, allocated with new once, on the first refill, and never cleared. I prefer this to keeping the vector with a custom allocator because the size never changes. The class already holds file_ as a unique_ptr, so losing copyability costs nothing.

The buffer stays null until the first refill, and every access comes after that branch. Uninitialised bytes past bufferFill_ must never be read. That probably holds if the hit path checks bufferFill_, but it still needs a look. I also need to confirm that a count larger than kReadAhead never reaches this buffer. A test should read across several refills and match the file's bytes, and a read past the end should still throw.